Some macro definitions make the config reader hang or blow up. Examples are a self-applied function-like macro such as F(F) with "#define F(x) x(x)", a line of many empty macros, and definitions that double at every level. Every such input should end quickly with a clear error or a plain name. Reading must always terminate.

Today expand_macro only refuses a macro whose own expansion level is still active. A function-like macro whose name comes out at the end of its argument or body, with the "(" of the call standing in the outer text, is therefore expanded again, and again, without ever giving a token. A line of empty macros expands one after another without a token. Doubling definitions multiply the output exponentially. Tracking recursion through the level stack alone cannot catch these. I need a painting-style check for the continuing call, which stops F(F) at F ( F ). I also need two counters on the reader: expansions_without_token, reset when a token is given, and expansions_in_line, reset when a logical or directive line is fetched. They get caps of 100000 and 1<<18, with the new error codes 1710 and 1711 and the bound as argument 0.

The counters must also be saved in the state-save class next to context_, so probably in its constructor and restore too. Tests should cover self-application in a plain line, #if and #include, pasted names through an alias and through an argument, and both bounds with their message text. They should read both from a file and from text, under a watchdog.